The command line reaches devices only through a serial port or a UDP gateway. Many sites put their buses behind a serial device server or a Modbus TCP gateway, which the tool cannot talk to. Users want --tcp HOST:PORT, optionally with --mbap for Modbus TCP framing, so those buses can be reached. They also want emulate to answer on a TCP port instead of a serial port, so the gateway path can be tested without real hardware.

The line options struct holds a serial port, or a UDP host and port plus a local reply port, then baud, parity, timeouts, tries and protocol. A TCP path needs its own host and port, kept apart from the UDP pair, with a Tcp() helper that works like Udp(). It also needs a flag for MBAP framing. Emulate needs a listen port, where -1 means none, matching the LocalPort convention. I want a separate ProtocolGiven flag so --mbap can default the protocol to Modbus without overriding an explicit --protocol. Then an explicit --protocol nerix with --mbap can be refused when the line is checked, instead of being silently replaced.

Parsing HOST:PORT should be shared with --udp, and the shared parser should accept bracketed IPv6. Emulate's checks must require exactly one of --port or --tcp-listen. They must reject --mbap without --tcp-listen, --mbap with nerix, and --faults over TCP. Tests should cover these refusals, the Modbus default that --mbap sets, and bad HOST:PORT text.